The canvas holds its fill brush, stroke brush and font through raw pointers it owns. Each saved canvas state also holds raw copies of all three. Freeing them depends on hand-written cleanup in the destructor, in a helper that frees a saved state, and in a try/catch in RestoreCanvas. That is easy to get wrong and leaks if any path is missed. Shapes, blur rectangles and text have the same pattern. I want these objects to be released automatically when their holder goes away or is replaced, with no change to the public accessors or to how drawing behaves.

Today TpxCanvas keeps FFill, FStroke and FFont as raw pointers created in CreateObjects. The destructor walks FSavedStates and calls FreeSavedState on each one, then calls FreeAndNil on the three members and FreeBuffer. TpxCanvasSaveState carries raw Fill, Stroke and Font pointers that are marked "owned copies" in comments. RestoreCanvas is the most involved part. It pulls the font out of the state, frees the rest with FreeSavedState, then assigns the font inside a try/catch so the copy is freed even if Assign throws. Ownership is real, but only convention and manual bookkeeping enforce it.

I'll switch all of these to TOwned from host/scoped.h. The accessors Fill(), Stroke() and Font() keep returning raw pointers through get(), so callers see no difference. Creating a member becomes reset(Create<...>()). With that, FreeSavedState goes away, the destructor can be defaulted, and RestoreCanvas moves the font into a local TOwned, resets the saved fill and stroke, and calls Assign. The local releases the copy on both the normal path and the exception path, so the try/catch is no longer needed. I'm not adding a custom deleter or switching to std::unique_ptr directly, because TOwned is presumably the project's wrapper for objects made with Create, and using it keeps the Free semantics consistent.

One thing needs care. The old destructor called TpxCanvas::FreeBuffer() explicitly, and a defaulted destructor will not. BeforeDestruction already calls FreeBuffer, but I still need to check that every destruction path goes through BeforeDestruction, or the buffer could be left behind. Member destruction order also changes, since it now follows reverse declaration order. FFont is declared after the brushes, so it dies first, which matches the old order. I should check that the font's OnChanged binding does not fire back into a canvas that is half destroyed. Moving TpxCanvasSaveState inside a vector now moves TOwned members, which is correct where raw pointers would have needed manual care.

The same conversion applies to TpxShape (FFill, FStroke), the blur rectangles' FCache, and TpxText's FFont, and their destructors go away. PaintBlurred must take TOwned<TpxBitmap>& so the lazy allocation stays owned. Tests should cover three things. First, a save and restore round trip that restores fill, stroke and font. Second, destroying a canvas while states are still saved, with no leak. Third, a font Assign that throws during restore, which must not leak the saved copy.